When a page tries to go to an outside address, the navigation guard waits for the system launcher to finish opening it before the window carries on. The guard should hand the address off and return at once, while still reporting any failure to open it.

Today, `on_navigation` in the external-nav plugin sends every address that `decide_navigation` does not allow to `open_url_with_shell`. That routine checks the address, calls `launcher.launch` and waits for its result. Only then does the guard write any failure to `errors` and return false. The wait is the problem. The shared routine is becoming callback-based: it gives `done` the check's error at once, or the launcher's outcome once the launch has ended. The shell plugin's `open` command is moving the same way. So this call site has to pass a completion instead of reading a return value.

The callback may run after the hook has returned, so I copy `address.text` into it rather than keeping a reference to the `Url`. It captures `errors` by reference, as the hook already does. That stream must outlive any launch still in flight, which probably holds, but I'd check it. The hook still returns false straight away, whether or not the open succeeds.

A test should use a launcher that finishes later. It should check three things: the hook returns false before that launcher finishes; a late failure is written to `errors` with the address text; and an unsupported scheme is reported immediately.